When a touch transfer ends without STOP, the touch window still looks as if it were running. This happens when a page ends it, when the panel is exited, or when an exchange fails. Run or Video stays green and the STOPPED label stays hidden. Also, starting a measurement from the recorder page after a recording leaves two page toggles checked. The window should show the true idle state and a single page.

In this file, ShowTransferRunning marks BTNRun or BTNVideo as running when a touch transfer starts. Nothing here puts them back when the transfer ends. The touch end hooks only call EndTransfer, or the access layer's EndTransfer for video, so the colours stay and labelIdle stays hidden until some other path resets them. I'll add ShowTouchTransferEnded, which sets both buttons to kTouchIdleButtonColour and shows labelIdle. I'll call it from the touch measurement and touch video end hooks, not from each way a transfer can end, so every ending path gets it. I won't touch enabled state, because the end leaves the buttons as they are and STOP restores them after a failure.

ChooseMeasurementPage never leaves the recorder page in front. Its toggle, though, stays checked. That matters now that the recorder page gives the transfer controls back once its recording ends, because a start from that page can then leave Recorder and Num or Graph both on. So I'll uncheck TTOGG_Recorder first. A test should check that once a loop ends, both buttons show the idle colour and the STOPPED label is visible, before STOP is pressed.